Several test files each carry their own identical copy of a tree-snapshot helper and of a helper that captures a ztv::Exception message. These copies drift and clutter the tests. They should live once in the shared test utilities, so every test uses the same behaviour.

Right now this test file defines its own Snapshot, which walks a directory recursively and maps each relative path to the file's bytes or "<dir>". It also defines a MessageOf template, which runs a callable and returns the caught ztv::Exception's what(), or "<no error>". The storage and tar backup tests repeat the same code, and the settings and tar writer tests repeat MessageOf. A header-inline Snapshot in another test utility header duplicates it again. Keeping so many copies is the whole problem; the copies are already starting to differ in small ways, such as const on rel and a stray comment.

I'll declare Snapshot in the temp-dir header and define it next to ReadFile. MessageOf has to be a template, so it stays in the header, which then needs <map> and core/errors.h. Here I replace the local copies with using-declarations, which keeps every call site unchanged. The test files still need to compile and pass as before. Once the inline copy in the other header is gone, I should also check that nothing ends up with two Snapshot definitions in the same namespace.